Staff ID numbering works out its branch-specific number range on its own: the prefix built from the base code and two-digit branch number, the 10,000-number block, the 32-bit overflow check, and the filter that ignores plain serials starting with the same digits. Partner records probably follow the same branch numbering, so the rule should live in one shared place. Staff numbering should then use it, with the same errors and messages, so that the two kinds of records cannot drift apart.

Right now iGetMaxIDNo builds the prefix string from gKyotenCd and a zero-padded gKyotenEb. It takes first as the prefix followed by "0000" and last as first plus 9999, and refuses to number when last exceeds the int32 maximum. It then asks maxId for the largest nIDNo whose leading characters equal the prefix, with nIDNo greater than first and at most last. If nothing is found, it falls back to first. If the maximum has reached last, it reports that the range from first+1 to last is used up. None of this is specific to staff, but it all sits inline here.

I'll use a range value from the partner table module, tables::partners::currentIdRange(). Copying the arithmetic again into the partner code would only create a second version to keep in sync. The value needs the prefix (for the error text), a start value that is the exclusive lower bound and the empty-table fallback (the old first), a first value that is the first usable number (old first+1), last, a fits() check for the int32 limit, and a ready-made prefix condition for the LEFT(nIDNo, …) filter. I have to keep start and first apart carefully. The query and the fallback use start, and only the "no free numbers" message uses first, so the wording stays exactly as before.

Tests should cover several cases. For base 1, branch 0, numbering must stay inside 1000001 to 1009999. A plain serial such as 1005 must not count. An empty table must yield the start value. A full range must give the same message text as before. A base code large enough to overflow int32 must still produce the "cannot assign" error with the prefix in it.